A batch of JSON-RPC calls is handled one call after another, even when every call only reads. Large batches of Get… or report calls are therefore slow. Batches that only read should run side by side. Batches that contain a command must keep their order.

Today the dispatcher walks a batch in order and runs HandleCall for each entry, so reads wait on each other for no reason. The dispatcher is being taught to check whether every call in a batch only reads, and to share such batches across helpers. For that, RemoteModule gains an IsReadOnly function pointer, and the module table in this file has to fill it for both entries. If one is missing, the brace initialisation breaks or the pointer is left null. For RdmCancelaPedido, I point at its new static IsReadOnly, which is meant to accept the Get… methods and reject the Set… ones.

For RdmRelPedido I reuse HasMethod as the read-only test. That is probably right because it is a report module whose methods only read, so "it has the method" means "it only reads". Adding a separate function would just repeat HasMethod. If a writing method ever lands in RdmRelPedido, this entry must change. I still need to confirm that no current RdmRelPedido method writes.

A test should pin down three things. A cancellation Set… call makes the whole batch run in order on one connection. A batch of only Get… or report calls goes down the shared path. An unknown method, or an entry with no string "method", never counts as read-only.